The apply path currently rebuilds a table entry, with a fresh action object, for every change it programs. Each planned change also carries its own copy of the key, action and line. For large policies this wastes memory and time. The apply should instead refer back to the policy and to the table rows it planned against. Tests and the fuzzer still need to drive applies correctly once this is done.

Today the test calls planOf with a temporary tableRows(agent) and then applyPlan(agent, plan, policy, progress). The plan's changes carry their own key, action and match. The Programming class is changing. Its changes now say which policy entry they want (change.wanted) and which table row they hold (change.held). Modify reads the match from rows_.entries[change.held], so applyPlan now needs the same TableRows the plan was made from. In applyChecked I keep the rows in a local and pass them to both planOf and applyPlan. A temporary would leave the plan pointing at rows that no longer exist, or at rows read again that might not line up index for index.

For the setup step that only needs pair.before programmed on a fresh table, I call applyPolicy(agent, pair.before) rather than spelling out plan and apply. The fuzzer does the same through TcAgent::applyPolicy. That keeps the rows-and-plan pairing in one place. I should check that applyPolicy reads the room and plans with the same false flag as before. The test should still pin down that every table state along the way gives each probe the old or the new class, and that a refusal part-way leaves a state the next apply completes.